In the shop items window, right-clicking the item grid while a refresh is queued behind an in-progress item load can open the grid's context menu. That grid is about to be replaced, so acting on its menu would target stale items. The menu should stay closed in that state and work normally again once loading stops.

In this test, the window is paging items (in_page is set) and the user calls shop_items_refresh while the load is still running. The busy message comes up, so the grid's current contents are about to be thrown away. A right-click on the grid viewport at that moment currently seems to show grid()->menu() as usual. That lets the user pick actions on pictures that are about to disappear. The context-menu handler probably needs to check the same busy or replacing state that already makes close() refuse and shows "程序正忙，请稍后再刷新。". Reusing that guard is better than adding a second flag that could drift out of sync with it.

The test should pin down both sides. During the load, after the refresh request, a right-click at QPoint(400, 300) must leave the menu hidden. After 按钮_停止加载图片 and settle(), with three pictures kept, the same click must show the menu. The test then hides the menu before calling close(), so the still-open popup does not interfere with closing.